The command line's settings catalog (the values `zentrova-cli config` shows and sets) learns value names and types indirectly. It runs the full settings save into a fake profile and records what gets written. That means building a copy of the notice record and scrambling the mail password with a throwaway key just to throw the result away. It also ties the catalog to the save routine's side effects. I want the catalog to read the settings' own list of stored values directly, so one table defines every name, section and type. The password entry should appear but carry no text.

Today `RecordValues` builds a `RecordingProfile`, a private `Profile` implementation whose getters return their fallbacks and whose setters append a `SettingValue`. It copies the notice record, because `SaveSettings` takes it non-const. It then calls `SaveSettings` with `SaveBase | SaveMail` and keeps whatever was recorded. `SetPath` marks the value as a path, and `PasswordKey` hands back a dummy key, so the password arrives already scrambled. `Catalog` reuses the same fake profile for `ControlValues`, only so that every read returns its default.

The real source of the names is the per-record field tables in the settings code (`kBaseFields`, `kMailFields`, `kNoticeFields`, built from `Int`, `Text`, `Path` and `Secret`). Those live in an anonymous namespace, which is why the catalog had to go through `SaveSettings` at all. I'm moving them into a shared settings header. The header exposes a visitor that walks mail, notice and base together, passing each field with its section and record. That keeps the table as the only list. The other option the code suggests is keeping the recorder and adding more fake-profile methods whenever `Profile` grows. That keeps the coupling and the pointless scrambling, so I'm not taking it.

The visitor hands me each field's key, a kind (Integer, Path, Text or Scrambled) and member pointers. I can fill each `SettingValue` straight from `record.*field.integer` or `record.*field.text`. For the scrambled kind I still push an entry, so the name stays in the catalog, but I copy nothing into it. The header comment changes to say the password text is left empty, not "as SaveSettings would store it". The visit order has to stay the profile order the old recorder produced, including whichever sections the old `SaveBase | SaveMail` call actually wrote. That needs checking, since I pass the records as mail, notice, base. In `Catalog` I replace the recorder with an empty `MemoryProfile`, so `ControlValues` reads defaults. I still need to check that `MemoryProfile` can be built without a key and behaves correctly when only read.

The settings tests should pin down that the shared table matches their stored-value rows. Every field in the table needs a row with its default and a sample, so the rows for `IcsHorizonWeeks`, `LogKeepDays` and `DesktopNotify` are needed. `SmtpPass` gets a row too, stored and read through scramble and unscramble. A catalog test should check that the password appears with empty text and that path and integer flags match the table's kinds.